The memory report intent is written in an older style than we now want across the coach intents. It builds every string with QStringLiteral and reads the user through the old userId member of the intent context, which is being renamed to userID. It also has a single-statement loop without braces. Bring it in line with the other intents while keeping the replies byte-for-byte identical.

MemoryReportIntent::handle does four things. It posts a status line. It sets intent and label to "memory.report" and "Report memory". It reads all memories for c.userId from the store. If there are none, it replies with a prompt asking for role, audience and current work. Otherwise it builds one "- kind: value" line per memory and wraps the lines in a header and the /forgetme footer. Every literal goes through QStringLiteral. I switch them to Qt's u"…"_s literals, which means pulling in Qt::StringLiterals at file scope. That matches the other intents I'm touching, and it keeps compile-time QString construction while being much shorter. The context member is becoming userID, so the store call has to follow or the file won't compile. Other uses of userId probably need the same sweep and still need a look. I also put braces on the for loop body.

The one subtle spot is the two-piece reply string for the empty case. Adjacent literals concatenate before the suffix applies, so u"…" "…"_s still forms a single UTF-16 literal. The text must come out unchanged, including the ellipsis in the status message. A test should pin the exact empty-store reply and the formatting of a listed memory, header, newline joins and footer included.